The unit editor's value box only accepts a plain number written with "." as the decimal point. Users whose locale writes decimals with a comma, or who want to type something like "5 3/8" or "1/3", get the Add/Modify button disabled. The box should accept the locale's decimal separator and simple arithmetic, so people can enter values the way they naturally write them.

Right now UnitEditorModel calls ParseValue on m_view.valueText in two places. ValueChanged uses it to enable Add/Modify, and ReadValues uses it to fill values.value. The parser it calls accepts only an optional sign, digits, a "." point and an exponent, with optional blanks around them, so "1,5" is refused. The parser is getting a NumberSeparators argument and learning arithmetic. The model lives under editors and should not ask the OS about locales. So I'm giving it a plain m_separators member and a SetNumberSeparators setter. The dialog sets it from UserNumberSeparators() in Run, before every handler, which picks up a locale change without the model knowing anything about Windows.

Both ParseValue calls must pass m_separators, otherwise the button's enabled state and the value actually stored could disagree. The member's default falls back to '.' decimal and ',' grouping, so the model's existing tests keep their behaviour. A model test should set ',' as the decimal separator and check that "1,5" enables Add/Modify and stores 1.5. With the default separators, "1,5" should still be refused.